The automatic selection of a liquid/liquid exchanger designs every candidate size and pass combination from scratch. It asks the same plate-side pressure drops again and again, and it keeps searching candidates that cannot beat the fewest plates already found. This makes selection slow. It should be faster while choosing exactly the same exchanger and plate count.

Today LiquidDesign takes only the duty. Each call runs its own bisection, and inside it each search trial short of the duty skips the plate-side port model. Nothing is kept between calls. Candidates that differ only in shell passes ask the same plate-side drops, and the chosen one is designed a second time at the end. I want the selection to hand one shared memory of pressure drops to every design it runs, so I give LiquidDesign an optional SearchPressureDrops pointer. Without one, the design keeps its own for its search. I also give it a plateCap, defaulting to kNoPlateCap, so a design can stop without a result once it can only end above the cap. The evaporator and condenser designs get the same signature, which keeps the duties alike.

The cap must never change a count the design does return. It should only turn hopeless searches into no result. Keeping that guarantee is why I use a cap instead of simply pruning candidates by size. The final, chosen design runs without the cap, so its reported values are whole. The header needs the search_pressure_drops and solver_shapes includes. Tests should check that the capped and uncapped runs return the same counts, that the selection picks the same candidate with and without shared drops, and that a candidate which cannot get under the cap gives no result.